Every report module repeats the same boilerplate: a private table of filter fields plus two thin wrappers, one that builds a Filter from submitted values and one that lists the filter specs. I want a report to declare only its filter table, with that shared plumbing written once, so adding or changing a report means less copy-paste.

Today each report file keeps a filterTable() in an anonymous namespace, then defines Filter::from(values) as filterTable().from(values) and a free filterSpecs() as filterTable().specs(). These two wrappers are the same in every module; only the table contents differ. My plan is to make the table a static member, Filter::table(), defined per report, and let shared code derive from() and the spec list from it, probably through a common template or base that each Filter type hooks into. That beats a macro or keeping the wrappers, because the table is the one thing a report truly owns. One file holds other helpers in its anonymous namespace, so there I close the namespace before the member definition instead of removing it.

Each Filter header needs to declare table(). I also need to check that every caller of filterSpecs() and Filter::from still resolves through the shared path. A test should confirm that, for each report, from() and the specs match what the old wrappers returned, including the period fields and any extra text or choice fields.